The laser writer and the code around it keep their state in process-wide globals: the four lines read from laser.txt sit in one shared buffer, the flicker generator is a file-level static, and the running effects live in a global list. Tests have to scribble over the buffer, clear the list by hand and hope earlier tests left nothing behind. Each show, and each test, should own its state: reading the file should give the caller its lines, every writer should keep its own copy, and updates and draws should work on the show they are given.

Today ReadLaserText returns nothing. It zeroes the global LaserText[kLaserLines][kLaserLineLength] and fills it, and CLaserWriter reads from that global when it draws. The flicker comes from a file-static EffectRandom, s_random, which a ShowStateReset hook rebuilds. A writer that finishes its fourth line calls ActiveEffectList::Retire on the static list. Because of this the tests memset LaserText to 'x' before each read, to prove the reader clears old content, and they call ActiveEffectList::Clear at the end so the next test starts clean.

The underlying problem is hidden shared state. Any test that touches the laser or the effect list depends on what earlier tests left behind, and two shows could never run side by side. The library side is moving to explicit state. ReadLaserText gives back a LaserText value, the writer keeps it in its own text member, and the generator becomes show.laserRandom. Update and Render now take a FrameContext and a ShowState&, and effects are added to, ticked on and counted through show.effects. This file has to follow that new interface.

I could keep the global buffer and only reset it more carefully, but that leaves the ordering coupling in place. Returning the lines by value costs very little, since four lines of at most 63 bytes is a small block. It also removes the need for the 'x' trick: each read produces a fresh value, so the test only checks text.lines[i] against the expected strings and checks that the last byte of each line is NUL. Likewise, a ShowState local to each test replaces the global list, and the final Clear call goes away. The removal test ends once Count reaches 0 anyway, and the show dies with the test; probably its list cleans up whatever remains. The loading test's TearDown now clears app.show.effects itself.

One subtlety is in the drawing test. Rendering now probably depends on per-frame flicker that Update computes, so I run one Update with a zero step before setting laserX to 640 and rendering. A zero step adds nothing to the sweep, so the state the test sets up is not disturbed. The check that the text holds "5%d5" reads laser->text.lines[0] instead of the global. The failure test keeps its cases: missing file, directory, zero link, fifo, and a file over kMaxLaserFileBytes. Each must give four empty lines and exactly one stderr line that names the path.

The other call sites need the same treatment. The new tests/effect_frame.h helper gives FrameOf(dt), so tests can build a frame from a plain step. The effect lifetime tests and the loading tests move to FrameOf with a local or app-owned show. The loading test starts its effect through show.effects.Start, so it no longer creates it and adds it by hand. Every remaining use of ActiveEffectList statics still needs a look.

The tests should keep pinning down the timing. At 0.01 s a step, the sweep takes exactly 512 updates. Eight quarter-second updates bring the hold to exactly 2.0 while still on line 0. The ninth moves to line 1, resets holdTime, and sets laserX to 0. Over 0.1 s ticks the writer removes itself, with lines advancing by at most one per tick, after between 4 × 7.12 s and 4 × 7.12 + 0.8 s.